When a fix step is sent to the helper service and no answer ever comes back, the fix is reported and listed in history as a plain failure. That tells the user nothing changed, yet the change may have been made. The outcome and history should say plainly that the result is unknown and still offer an undo. Also, what a failed fix leaves behind should not stop being undoable just because the undo window has passed.

Right now `can_undo` needs both things at once: the entry is applied or `left_changed`, and it sits inside `within_undo_window`. So once the window passes, leftovers from a failed fix lose their undo even though they are still on the PC. When a fix fails, `apply_one` names the entry only when `can_undo` holds. For a step whose apply came back with an unknown outcome, `run_steps` is going to stop and leave the step pending as written ahead. Rolling it back on the spot could come too early, because the service may still be making the change. The UI needs a separate signal for that case, which is why I'm adding `result_unknown` to `FixOutcome` and `HistoryItem`. It is true for a failed entry that has a pending step not yet undone, or for an entry still applying whose steps are not all undone.

I'm also reordering `can_undo`. It returns false if any step can't be reversed. Leftovers from a failed fix are then undoable with no time limit, and the window only applies to applied entries. `apply_one` names the entry when the fix is undoable or its result is unknown. The JSON for both structs gains a `result_unknown` key at the end, so the existing tests that compare exact JSON and key order have to be updated. New tests should check that a step with an unknown outcome yields `result_unknown` true, keeps its entry id, and stays undoable after the window.